The camera-identity key for a photo is declared alongside the image-collection stage, so any code that wants to group photos by camera has to depend on that stage. It should be available wherever image metadata is, with the same format and meaning.

Today camera_key lives in the image-collection source, next to collect_images and vignette_label. It is declared in the ImageSet header. It formats model, width x height, and focal_mm with the "{:.1}" spec (one significant digit, not one decimal place), and spells "nan", "inf" or "-inf" when the focal length is not finite. Nothing about it depends on collection. It reads only ImageMeta fields, so it belongs with ImageMeta. Leaving it where it is forces other metadata consumers to pull in the collection stage just to compare cameras.

I'll move the definition as-is into the image_meta source, adding the includes for <cmath> and util/text.h for std::isnan, std::isinf and format. The declaration and its comment go after struct ImageMeta, and I'll delete both from the collection side. Callers in the collection source probably still need to see it through the image_meta header; I should check that include. A test should pin the exact strings, including a finite focal, NaN, and both infinities, so the output does not drift.